MainForm currently keeps the stop flag as a bare public member, and the only way to place the source marker is to call the mouse-down handler with a fake button and shift code. Tests, the setup routine and the monkey tester therefore reach straight into form internals and imitate mouse events. Stop state should live with the state of the current run, and placing the source should be its own call that takes a point, so callers say what they mean.

Right now callers set and read form->StopRequested directly: this test file, the command tests, the arrow-key test and the monkey's Finish. Where code just wants to put the source at a point, it calls Form_MouseDown(1, 0, x, y). ApplySetup does this with a SourcePoint marker, and so does the live-change test, from inside a QTimer::singleShot and again on a separate MainForm. The 1 and 0 are button and shift values that mean nothing to the caller. They also tie placement to whatever else the mouse handler might check about those arguments.

I plan to group the per-run state behind form->Run(), so the stop flag becomes Run().StopRequested, and to add PlaceSource taking a SourcePoint. Form_MouseDown probably ends up forwarding to PlaceSource after it reads the button, though I still need to confirm that in the form source. I'm keeping the flag an integer that tests can read and write, rather than wrapping it in methods. The tests assert exact values like 1 after Stop and 0 after a finished run, and clear it by hand, so plain access through Run() keeps them readable. Every caller in the other test files and in the monkey has to switch in the same step, or the build breaks.

The tests should keep pinning the same behaviour. A Stop pressed while idle shows as 1 but does not cut the next run short, and it reads 0 afterwards. A long run stopped mid-way resets the flag to 0. In live mode, moving the source during a run through PlaceSource({30, 20}) must give the same path count and image as a separate form with that source and a fresh Calculate.